The reduction gain is supposed to equal std::pow(10, dB / 10) bit for bit, but very small nonzero reductions are forced to exactly 1.0. That rests on an assumption about how accurate std::pow is, which need not hold. Tiny reductions should give exactly what std::pow returns.

Right now ReductionGain handles a new reductionDb by dividing it by 10. It returns exactly 1.0 when the magnitude of that exponent is below kUnitGainExponent (2^-60), and only otherwise calls std::pow. The comment says this is harmless because the true value lies within a fiftieth of the spacing of doubles below 1. But an error "less than a unit in the last place" still lets std::pow return a neighbour of 1, not 1 itself. So the shortcut can disagree with the function the class promises to reproduce. That breaks the guarantee that results do not depend on which path was taken.

I drop the threshold and the constant, and always call std::pow for a new value. I keep the cache of the last reduction, which covers a gate held shut or fully open. It probably also covers 0 dB through the cache's initial state, but I should confirm that lastDb and lastGain start at 0 and 1. The class comment loses its claim about tiny reductions. A test should check that reductions like ±1e-20 dB, and values on either side of 2^-60 in the exponent, give results bit-identical to std::pow.